The compiled-code verifier accepts two kinds of damaged code that it should refuse. In the first, a routine body no longer ends with the RET that sits just before its entry block (the block with constants and global addresses that the opening JMP skips to), so execution would fall into that block. In the second, an instruction such as FORUP steps a register that a finally block resumes from, so ENDFIN could jump anywhere. Both faults should be refused with a message that names what is wrong. Loading a damaged file must fail cleanly instead of running wild.

The verifier already refuses many faults: out-of-range registers, unknown opcodes, bad jump targets, code that runs past its end, and a finally target loaded with a bogus LOADI value. Its layout checks still miss something. A main routine begins with a JMP over the body to an entry block, and the instruction just before that block is a RET. If that RET becomes a NOP, every instruction still decodes and every jump still lands on an instruction, so nothing complains. Yet the body now flows straight into the entry block. The verifier should follow fall-through from the body and refuse it with "runs on into the routine's entry block".

The second gap is about which registers an instruction writes. A finally handler keeps its pending resume target in the register `handlers[i].reg`. The existing test only covers a LOADI that puts a bad constant there. FORUP is different: it steps its counter R[A] in place. With A set to that register, the resume target changes on every loop step, and ENDFIN would then jump to an arbitrary address. The check should not be a special case for FORUP. It should be driven by the set of registers each opcode writes, so that any writer of a handler's register is refused with "writes the pending target of a finally block". To test this, I take the first CALL, which has one argument word, zero that extension word with `makeExt(0)`, and turn the CALL into FORUP on the handler's register. That keeps the instruction stream the same length and well formed, so the new check is the only thing that can fail.

Jump handling is currently spread across several places. The leader pass tests for JMP, JT and JF, walks the JTAB entries, and handles ext-word jumps, and the other passes probably repeat that logic. I want one jump enumerator, `forEachJump`, shared by the leader pass and the target checks, so new jump kinds cannot be missed in one pass.

This affects the existing "jump" case. It corrupts the first JMP, which is now the opening JMP over the body. A bad target there would probably trip the new entry-block check, or the code that locates the block, before the target check runs. So the test should instead take the first JF and rewrite it as a JMP to 100000. The target message should also carry the opcode in parentheses, and the test then asserts the substring "(JMP): jump target". That way it shows both which instruction is at fault and what is wrong with it.

The new entry-block case has two assumptions that the test should assert rather than rely on silently. It uses ASSERT_EQ to confirm that `code[0]` is a JMP and that the word before its target `bx()` is a RET. If the compiler's layout changes, the test then fails loudly instead of corrupting the wrong instruction. Likewise the FORUP case asserts that the chosen CALL has `c == 1`, so that exactly one extension word follows it.

The remaining changes are reflows to the column limit: the version message, the "reference loaded without its count" case, the LD_UP loop and the bad-procedural-value EXPECT_EQ. They do not change behaviour. The tests as a whole should pin down that each fault is refused, that each message says which fault it is, and that the existing cases keep their messages.